An outer optimiser that scores many smoothing-parameter values runs one PIRLS inner fit per evaluation. The scratch vectors it lends already spare each fit the candidates' η and μ. The fit's own record still gets four fresh n-length vectors every time: η, μ, and the working weights and response. That is repeated allocation in a hot loop, even though the caller throws the previous record away right after scoring it. The caller should be able to pass those vectors back for reuse by the next fit, with results unchanged to the bit.

Today pirls constructs eta and mu as new n-vectors. It leaves working_weights and working_response empty, then either copy-assigns them from the PirlsStart or fills them with assign(n, 1.0) and the y values. All four move into the returned InnerFitResult, so every fit allocates them afresh. The lent scratch only covers the candidates through the existing borrow lambda, which moves a lent vector out and later puts it back through HandBack.

The record's vectors cannot be borrowed the same way, because they leave the fit inside the result and never return to the scratch automatically. So I give PirlsScratch a pool of spare vectors plus a hand_back(InnerFitResult&&) that the caller uses once it is done with a record. In pirls, a spare_or_new helper pops a spare, resizes it to n, and falls back to Vector(n) when the pool is empty. Since these vectors now arrive sized, the start path and the default path must write into them in place with copy and fill. Assignment would no longer be the natural form, and reused contents must be overwritten completely. Stale values from the previous fit are harmless only if every element is written before it is read. With a start I copy all four. Without one I fill the weights with 1.0 and copy y, and η and μ get written by the branches below. I cap the pool at 4 and skip empty vectors so it cannot grow unbounded.

The criterion's evaluation should hand the fit back after score_from_inner_fit, and only in the non-closed-form case. The existing test that runs a throwaway fit on the scratch should hand its record back, check that four spares are present, and still expect bit-identical results from the next fit.